The gateway has no authentication state of its own yet. Staff PINs, one-time phone codes, revoked access-token ids and the anonymous per-address limiter are left as a placeholder in startup. They should be owned by the gateway and reachable by the code that serves sign-in, so the core's PIN and token-revocation operations can work. A sign-out should also survive a restart.

Right now the gateway header forward-declares only the legacy client and the database. It holds a unique_ptr to legacy::Client next to the shared database handle. In Gateway::New, the step for authentication state is only a comment saying PINs, codes, revoked ids and the limiter arrive later. I'll forward-declare Pins, Codes, Revoked and Limiter in an authstate namespace so the header doesn't pull in authstate.h. The gateway will own each through a unique_ptr, the same way it owns legacy_. Accessors return references, like legacyClient(), since the objects always exist once New returns.

In New, Revoked gets systemNow and a file in the data folder, so revocations persist. The folder is created first, and the path stays empty when DataDir is empty. Limiter gets fifteen minutes and 300. The "issue-pin" and "consume-pin" bridge handlers capture raw pointers taken from the unique_ptrs. They work with or without a database. Tests should pin down that issue-pin without userId or branchId returns 400, that a non-object body is read as empty, and that a revoked id is still revoked after a restart.